IsIncandescent does its own case folding with std::transform and std::tolower to match "incandescent" or "halogen" in a lamp type string. That duplicates case handling the project's own string library already provides. Lamp type detection should use the project's standard case-insensitive string handling so behaviour stays consistent across the codebase.

Today IsIncandescent first runs an earlier check, probably against a set of known lamp types, that returns true early. If that fails, it copies lampType, lowercases each byte through std::tolower with an unsigned char cast, and searches the copy for "incandescent" or "halogen". That is the only reason <algorithm> and <cctype> are included. The kelvorin library offers KvStr::MakeUpper. Using it removes the hand-written lambda and keeps this file consistent with whatever other code folds case through KvStr. So I uppercase once into a const string and search for "INCANDESCENT" and "HALOGEN".

Uppercase rather than lowercase makes no difference for these ASCII needles. I still need to confirm that MakeUpper handles non-ASCII bytes without trouble. Once the lambda is gone, the <algorithm> and <cctype> includes can go, but <cmath> stays, probably for other functions. The build needs a kelvorin include path and link for this target if it does not already have one. A test should pin down mixed-case inputs such as "Halogen" and "INCANDESCENT bulb" returning true, and an unrelated type like "LED" returning false.